Importing or exporting a calendar (iCalendar) or the contacts notebook (vCard) gives no sign of progress. With a large data set the work takes a noticeable time, and it holds the event loop, so the window looks frozen until it ends. Users cannot tell whether anything is happening or how far along it is. The main window has a progress bar, and it should show how far an import or export has come while it runs and disappear when it finishes. Existing callers that do not care about progress must keep working unchanged.

Today exportCalendar lists each data folder inline in its for loops: agenda, alarms, tasks, anniversaries and notes. It reads every file, skips names that are not day, minute or month-day files and those beyond the calendar, and adds components to one vcalendar. importCalendar reads the text, parses it into a collector of changes, and calls changes.write(), which walks agendas_, notes_ and anniversaries_ and tells the outcome of each store. Nothing in either path reports progress to the caller, so the UI that runs these commands cannot drive a bar.

I want the engines to know nothing about widgets. So each entry point takes an optional ExchangeProgress callback, called with done and total, defaulting to empty in the header so the inline file-path overloads and any other callers compile as before. The command layer can wrap the main window's QProgressBar in a small guard that shows the bar on the first call and hides it however the work ends. The other choice would be to pass the bar itself into the exchange code or to run the work on a thread. The first ties core logic to Qt widgets, and the second is far more than this needs when a repaint on first show is enough.

To report a total for export, I need the counts before the loops start. So I list all five folders up front into const QStringLists, sum their sizes, and iterate those lists instead of calling listDataFiles again. The reminders table gains a reference to its file list next to its folder and kind. A step lambda increments done and calls progress if it is set. I call it at the top of each loop body, before the continue for skipped names, so skipped files still count and done reaches total exactly. For import, write takes the progress. Its total is the sum of the three map sizes, and step runs in each for-increment clause. That way it also fires for empty notes, which the loop skips writing but still counts.

There are a few edge cases. With an empty data set total is zero and step never fires, so the bar never shows. Even so, the UI side should clamp the range to at least one and the value to the maximum. Listing the folders once also means the count and the iteration see the same files. Parsing the import text is not covered by progress, only the write phase. That is acceptable, because the writes are the slow, disk-bound part.

The contacts engines get the same treatment. exportContacts reports the letter's position out of 26 for each page from A to Z. importContacts counts pages in byPage as it writes them. The headers for both modules need the extra defaulted parameter. A new commands class in the exchange module can own the menu actions and the progress wrapper. Probably ExchangeProgress is declared in a shared exchange header next to ExchangeReport, and that still needs a look.

Tests should pin down several things. An export over a fixture with files in every folder, including some misnamed ones, should make calls whose done runs from 1 up to total in order, and the final done should equal the number of listed files. An import should end with done equal to the number of collected agendas, notes and anniversaries, with empty notes counted. An empty callback should change nothing in the report. The contact export should report 26 calls.